quillmarc keeps its Data folder and its per-account MlTmp work folders next to the executable. That works for a portable install, but it fails when the program is installed by a package into a folder like /usr/bin, or when it runs as a service whose program folder it cannot write. In those cases it either cannot save anything or leaves stray files that no package owns. The user needs a way to say where the data lives (a --data option or a QUILLMARC_DATA environment variable). Without either, there should be a sensible per-user default. Portable installs that already have Data beside the program must keep working as before.

Today every data path hangs off the program folder. SetFilePaths takes one directory, and dataDir is that directory plus "Data". The settings file, the font files and the rest are joined under dataDir. workFolder puts MlTmp<accountNo> directly under programDir. The cached FilePaths in filePaths() is rebuilt only when programDir changes. So the only way to relocate data is setProgramDir, which also moves what the program thinks its own folder is. Elsewhere, AccountFiles copies ctx.paths.programDir and builds its work folder from it, and removeFilesIn fences deletions to stay under that same programDir.

I want a second root, the data home, kept next to the program dir rather than in place of it. I'll add g_dataHome with setDataHome and dataHome(). When no data home is set, dataHome() falls back to programDir(), so callers that never set it see exactly what they see now. SetFilePaths gets an overload taking both directories. The old one-argument form forwards the same folder twice, so tests and callers built on it keep their meaning. FilePaths gains a dataHome member and dataDir is derived from it. The cache check in filePaths() must compare the data home as well, or a later setDataHome would be ignored until the program dir changed. workFolder moves to dataHome. AccountFiles follows by renaming its member to dataHome, and removeFilesIn's fence uses that root, so clearing files still refuses anything outside the folder that actually holds the work folders.

Picking the data home is policy, so I'll keep it in one pure function, chooseDataHome(option, env, programFolder). It returns the path along with where it came from, so the caller can report it. The order is: an explicit option, then QUILLMARC_DATA, then the program folder if it is usable, then $XDG_DATA_HOME/quillmarc, falling back to ~/.local/share/quillmarc. The environment is passed in rather than read globally so a test can drive every branch. Relative option and environment values are made absolute against the current directory right away. Otherwise the meaning would shift if the process later changed directory.

Deciding when the program folder is "usable" is the subtle part. If a Data folder already exists there, I honour it, which preserves portable installs. Otherwise the folder must be writable and searchable by access(W_OK | X_OK). But root can write /usr/bin, and filling it with Data and MlTmp folders would be wrong. So I reject a fixed list of shared command folders: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /usr/local/games, /bin and /sbin. The comparison uses canonical paths on both sides, so a merged-/usr symlink like /bin → /usr/bin still matches. A folder that doesn't exist has an empty canonical path and simply isn't treated as shared.

For the per-user default, XDG says a relative XDG_DATA_HOME is ignored, and I'll do the same. HOME may be unset under a service manager, so I fall back to getpwuid(geteuid()), and to the root directory as a last resort so the result is never empty.

Tests should pin each branch of chooseDataHome. The option wins over the environment, and the environment wins over a writable program folder. A program folder that already contains Data is chosen even if it is read-only. A shared folder like /usr/bin is never chosen. A relative XDG_DATA_HOME is ignored and an unset HOME still resolves. An end-to-end test should then run headless with --data pointing at a temporary folder and check that the settings file and log land there, not in the program folder.